The main window class and its members still carry generic designer names such as Form1, miRozhazej_Click, Kosticka_Click, Label1 and Picture2. The code, tests and benchmarks that use them are hard to read. The window and its parts should have names that say what they are, with the behaviour left unchanged, so the code is easier to follow.

The shuffle benchmark builds a Form1 from window/form1.h with the no-dialog stub and a temporary score file. It warms up with twenty calls to miRozhazej_Click, then times that call over the requested runs. Elsewhere the class becomes MainWindow in window/mainwindow.h, the shuffle slot becomes newGame, and the tile handler becomes tileClicked. So this benchmark has to follow: the include, the constructed type, and both shuffle calls. Nothing else here touches the window's API, so the timing loop and the paint counter stay as they are.

I keep the Qt object names such as "Picture1", "Label2" and "Kosticka(16)" as they are. Accessibility naming or tests may still find widgets by them, and I still need to check whether anything does. The soak benchmark and the window test need the same renames. The benchmarks and tests should still build and run as before, and the layout test should still pin widget positions through the new accessors.